After a recording finishes, the summary line says where the take was saved and gives its length, sample rate, channel count and size. It says nothing about how loud the take is. Users checking levels need integrated loudness (LUFS) and true peak (dBTP) right on that line, so they can spot a take that is too quiet, clipped or silent without opening another tool. A silent take should say so clearly rather than print a meaningless number. The existing command-line tests that match the summary exactly must keep passing once the line gains these values.

The record command prints one summary when it finishes: "Saved <path>: <seconds> s, <rate> Hz, <channels> ch, <size>", then a newline. On a terminal that newline is "\r\n", and in the status-line test the line is cleared with "\r\x1b[K" first. Several command-line tests compare that output exactly with EXPECT_EQ or ends_with: HoldsTheToneForExactlyTheDuration, DefaultDeviceAndFormatAndNumberedNames, RecordsAnApplicationFoundByName, OneStatusLineRefreshedAtMostFourTimesASecond and QuietShowsOnlyTheSummary. Once the program appends loudness to that line, every one of those comparisons breaks.

The new tail is ", <integrated> LUFS, <true peak> dBTP". The numbers depend on the sound each test plays: a generated tone, an application's stream or whatever reaches the default device. Writing them into these tests would tie tests about duration, file naming and terminal behaviour to audio levels they are not testing, and any small change in metering or in the test tone would break them. I expect the values themselves to be checked against reference measurements elsewhere. In these tests I only need the loudness to be present and in the right shape, with the rest of the line unchanged.

So I am adding a helper, without_loudness, next to the list tests. It uses a static std::regex anchored to the end of the text. The regex matches ", " and then either "below -70" or a signed number with one decimal, then " LUFS, ", then either "silent (no true peak)" or a signed one-decimal number followed by " dBTP", and finally the line ending, "\r?\n". The helper returns the text before the match plus the captured line ending, so the tests keep their expected strings, including "\n" versus "\r\n". If nothing matches it returns an empty string. That way a missing or malformed loudness tail fails the comparison instead of passing quietly. I considered a simple ends_with on " dBTP\n", but it would not check the number format or the two silent wordings. I also considered dropping everything after the size field, but that would accept any junk in that position.

The edge cases that matter are a take with no signal and the terminal output. When the gated loudness never rises above the absolute gate, the program should print "below -70" instead of a number, and a silent take prints "silent (no true peak)" in place of the dBTP figure, so the regex has to accept both. On a terminal the output contains earlier status lines, and the regex is anchored with $ to the end of the whole string. Because the summary is the last line, only its tail is removed. The "\r\x1b[K" before it is kept, so the ends_with check in the status-line test still works.

In each test I stream the raw output after the assertion with << take.out or << run.output. If the summary does not match, the failure then shows the real line with its loudness still in it, which the stripped value would hide. The program itself also has to change to compute and print these values in exactly this format: one decimal, ", " separators and the two silent wordings. That part I still need to check against the formatting code.

These tests now pin down three things: the summary keeps its existing fields and wording, it ends with a loudness tail in one of the accepted forms, and the line ending depends on whether the output goes to a terminal. They do not check the loudness values themselves.